The test suite only builds and runs on Linux. It writes to /dev/full, lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk, makes a symlink to /dev/full, creates temporary directories with mkdtemp, and computes virtual local time with timegm and gmtime_r. GCC 12 also stops two tests with -Wrestrict false positives. The suite should build warning-free and pass on any host with a standard C++ toolchain. Tests that need a full disk must not block that. The info screen's missing-directory log check, and what it verifies, must stay.

The info screen test file defines its own `InfoScreenTest` fixture. That fixture saves and restores `terminalHooks`, builds a still pool through `stillPool` and reads phases back out of the log with `loggedPhases`. The file also holds one test, `LogFailuresEndTheProgramWithTheirMessage`, that covers three failures in a row: a log path in a directory that does not exist, a log path of "/dev/full", and a file size limit set with `setrlimit(RLIMIT_FSIZE)` while `SIGXFSZ` is ignored, so the first record fails to write. Only the first case works on every host. The second needs a Linux device file, and the third needs POSIX resource limits and signals. The cycle test's `FailedSaveKeepsTheOldFile` has the same problem, because it symlinks the ini temp file to /dev/full.

I will cut those tests down to the portable part rather than fake a full disk some other way. Simulating a write failure through the virtual platform would be the cleaner long-term answer. But I would need to check whether the file layer goes through the platform at all, and that is a bigger job than making the suite portable. So the info screen test keeps only the missing-directory case and gets a name that says so, `LogFileThatCannotBeCreatedEndsTheProgram`. It still expects exit code 1 and the message "kann Logdatei Fernwartung.txt nicht erzeugen". The cycle test that depended on /dev/full goes away, along with its now unused `<filesystem>` include. Full-disk coverage probably belongs in a separate, platform-specific test later. That is why I move `InfoScreenTest` into a shared support header, so another test file can reuse `stillPool` and `loggedPhases` without copying them. Once it lives there, the local class and the `<sys/resource.h>` and `<csignal>` includes can go.

Temporary directories are the next dependency. Both the program test fixture and the config-file fuzzer call `mkdtemp` with a "/tmp/…XXXXXX" pattern. The fuzzer also cleans up with `std::remove` and `rmdir` from `<unistd.h>`. I want one portable helper that takes a prefix, "fernwartung-test-" or "fernwartung-fuzz-". Cleanup then becomes `std::filesystem::remove_all`, using an error_code overload inside the atexit handler so it cannot throw.

The virtual clock's `localNow` uses `timegm` and `gmtime_r`, and those are not standard. The std::chrono calendar types give the same result on every host. I start from `sys_days` for the start date, add hours, minutes and the seconds including `state.now / 1000`, floor to days, and split the result into `year_month_day` and `hh_mm_ss`. The edge cases are seconds that roll past a minute, day or month boundary, which chrono normalises just as timegm did, and the weekday. `c_encoding` gives 0 for Sunday, and that has to map to 7 to keep the existing convention. The elapsed seconds should be added as int64 so long runs cannot overflow.

GCC 12 reports a false -Wrestrict overlap on `"P" + std::to_string(...)` in the filter menu test, so I build that string by appending instead and leave a comment explaining why. The startup test's `"/" + std::string(length - 1, 'd')` probably trips the same warning. A string of `length` 'd' characters with the first one replaced by '/' has exactly the same value, so the limits at 493, 494 and 2000 are unchanged.

What the tests should still pin down: a missing log directory ends the info screen with code 1 and the creation message. Every test that uses the moved fixture must behave as before, so the phase checks depend on `loggedPhases` reading the same offsets. `localNow` must give the same dates and weekdays as before, including Sunday as 7. The directory-length test must keep its boundary behaviour.